When the connection to the display breaks, the SDL backend kills the process on the spot. On X11 the I/O error handler prints "NAME: lost the display: …" and calls exit(1). On Wayland, an SDL quit caused by the lost connection does the same. The program never gets to its own end.

What I want instead: print that one line, mark the run as failed so it still ends with status 1, and let the program carry on to its own end.

Separately, the backend should depend only on the backend interface. Today it reaches into the front's private header and passes HWNDs around.

Right now x11_connection_lost prints the line and calls exit(1), because Xlib ends the process once that handler returns. On Wayland, layer_take_event handles SDL_QUIT on SDL 2.26.5 or older by calling layer_exit_if_display_lost, which also exits. The backend also includes layer_common.h and works in HWNDs. It resolves windows through layer_first_window, an input_window helper, layer_queue_close(HWND) and layer_expose(HWND).

The front is now moving its up-calls into backend.h, keyed by backend_window*. layer_window_of_native maps NULL to the oldest top-level window, and layer_run_failed reports a run that ends with status 1. So the backend should include backend.h and deal only in its own records. That means layer_window_from_sdl_id returns a backend_window*, layer_sdl_first_window stands in for layer_first_window, and layer_wait_while_hidden takes a backend_window*.

Key events with no window id pass NULL and let the front choose the window. SDL_QUIT becomes layer_queue_close(nullptr), and its result tells whether the event was taken. The Wayland check becomes layer_wayland_display_lost, which ends the run through layer_end_run and returns true. I also store the creation style on backend_window. A window made without WS_VISIBLE is hidden on purpose, which the hidden wait probably needs to know.

On X11 I can't simply return from the I/O error handler, because Xlib would still exit. libX11 1.7 and later lets a display carry an exit handler. If that handler returns, Xlib marks the display as gone and its calls return at once. So once a window exists I install an empty exit handler via layer_x11_outlive_display. I only do this when SDL reports an X11 window and watching is on. The loss handler then sets a flag that layer_x11_display_lost can read, calls layer_end_run with the cause, and returns.

Mesa asks the dead display for extensions at every swap and complains on stderr. I restart the chatter capture so that stays quiet and the single line stays single. If libX11 is older than 1.7, Xlib still exits after the handler returns, but the line has already been shown.

Tests should cover these cases. Killing the X server or the compositor mid-run should give exactly one "lost the display" line, exit status 1, and the program's own shutdown should still run. A pushed SDL_QUIT should still become a close request to the first window. Key events with no window id should still reach the first top-level window.